Trace lanes cannot label their values with units today. When the chart asks a trace drawer for a lane's unit text and channel flag, the polyline drawer gives no answer from its data server. The null drawer needs a clear "nothing here" reply that also leaves no stale string pointer behind. Separately, a trace created without an explicit colour should take its colour from the process-wide default trace palette, following that palette's channel order, and should still get a usable colour if the palette is not ready. Without both, axis labels are blank and default colours may not match the rest of the application.

Today the polyline drawer handles capabilities, scale changes, new blocks and drawing, but it has no unit-text handler of its own. When no colour pointer is passed, its constructor calls KVO::GetDefaultTraceColor with a null first argument and a channel clamped to zero. I want the default to come from the shared palette state instead: select default palette 1, then read the colour table, cycle start and length, and the optional order table from KVO::GetDefaultColourState. I am keeping that logic in a small file-local helper so the constructor's initializer list stays readable. It is probably worth checking later whether GetDefaultTraceColor has other callers that should behave the same way.

The helper has to be defensive. With no table, or a cycle length of zero or less, it returns black instead of dividing by zero. A negative channel clamps to zero before the modulo. The order table is consulted only when it exists and cycleStart plus the slot is below orderLength. Its entry is reduced modulo the cycle length, and the colour is then read at cycleStart plus that position. Whether the table is always long enough for that index depends on how the palette state is filled, and that still needs a look.

For unit text, the polyline drawer answers only its own lane, and only for a non-negative channel when a data server is attached. Otherwise it returns S_FALSE. In every case it first nulls the caller's string pointer, so a failed call never leaves garbage. If a flag pointer is given, I zero it and then ask the server for the channel flag; a failed lookup should therefore leave zero, assuming the server does not write on failure. If the text pointer is null, the caller only wanted the flag, so I return S_OK; otherwise I return whatever the server's GetUnitText returns. NullTraceDrawer inherits from the polyline drawer, so it needs its own override that nulls the text and returns S_FALSE. Otherwise it would forward to the server. Both class declarations in the header need the override added.

In the contract test, the lane that is not answered should return S_FALSE from GetUnitText. The test should seed the out pointer with a non-null sentinel and check that it comes back null, which pins down the clearing behaviour. Tests for the flag-only path and for the palette fallback to black would be useful too.